Some terminal headers break the project's formatting rules. The include lists are out of alphabetical order, and a few constructor initializer lines run past the column limit. I want them brought into line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In this header, "terminal/line_reader.h" sits between caller_input.h and caller_settings.h, so the include block is not sorted. The CallerTerminal constructor puts all six member initializers (io_, keys_, caller_, line_, screens_, settings_) on one long line. Another header lists line_reader.h ahead of caller_terminal.h, and Pacer's constructor has its initializer on the same line as the signature. All of this is probably what the configured formatter flags. I'll move line_reader.h to its sorted place after keys.h and wrap the initializers the way the formatter lays them out. For CallerTerminal that is one member per line. For Pacer the whole initializer list fits on one continuation line.

This is purely layout. I won't rename anything, reorder members or change behaviour, because mixing in real edits would hide the cleanup. Moving an include could in principle expose a header that relies on earlier includes. Each of these headers should compile standalone, though, so building is the check to run. No test pins this beyond a clean build and a passing format check.